The magnifier's state and behaviour are spread across the main window. Its on/off mode, active pane, per-channel levels and key-switch flag live in the video-pane class. The zoom toggle, the wheel handling in PreTranslateMessage and the cursor reset each do their own measuring and level-setting by hand. That makes the zoom behaviour hard to follow and easy to get out of step. I want the magnifier to be one thing the window asks to toggle, follow the pointer, take wheel steps and note key view switches. The pane class should be left with only the video side. Visible zoom behaviour should not change.

Today OnZoom undoes any rotation and calls Engine().Magnify with m_panes.ZoomMode(). It then measures both channels' video windows, updates their geometry and sets the zoom pane to the hit pane. Finally it flips the mode, sets both levels to kZoomOnLevel (-14) or 0, and applies the level to each channel the engine has. PreTranslateMessage repeats part of this for wheel steps, forcing the pane from the view mode. ResetZoomCursor does it once more with levels -11 and -19. All of it reaches into m_panes through a wide set of zoom getters and setters.

I'll move this into a magnifier object held as m_magnifier. It gets friend access to the pane class so it can measure and zoom the panes. The pane class keeps the view, the open files and the video sizes, but no magnifier state. I'm giving the mode an enum with ZOOM_ON and ZOOM_OFF rather than a BOOL. Callers then read m_magnifier.Mode() == ZOOM_ON, and Engine().Magnify takes m_magnifier.Mode(). I'm not leaving thin forwarding wrappers on the panes, because they would keep the scattered logic alive.

OnZoom still clears the rotation, hit-tests and refreshes the pane rects before it calls m_magnifier.Toggle(hitPane). OnRotate and the event-area button still refuse with message 676 while zoom is on. The wheel path has to keep its current behaviour. The front and rear views still force the pane, and a step over no pane or an unmeasurable window does nothing. The keys 1-3 become ViewKeyed(). Tests should pin both levels at -14 after turning zoom on, rotations back to 360, and the measured video client rectangle, now read through magnifier accessors.